Several database modules each carry their own private copy of the same SQL helpers. These cover turning a QSqlError into a readable message, preparing and running a statement with bound values (throwing DbError on failure), counting tables by name in sqlite_master, and wrapping work in a transaction that commits or rolls back. The ledger-file check that looks for the four core tables is also pasted in twice. The copies can drift apart and fixes have to be made in several places. I want one shared implementation that every module uses, with no change in behaviour.

In the attachment table module, the anonymous namespace defines `engineMessage`, which prefers `databaseText()` and falls back to `text()`. It also defines `run`, which prepares a forward-only query, binds values positionally and throws DbError if prepare or exec fails. Next come `tablesNamed`, which builds a `?` list and counts matching rows in sqlite_master, and an `inTransaction` template that begins a transaction, runs the work, commits, and on any exception rolls back and rethrows. `isLedgerFile` asks whether all four of 明细, 项目, 归类 and 日记 are present. The budget table has identical copies of `engineMessage`, `run`, `tablesNamed` and the same `isLedgerFile` body, and at least two other files repeat `engineMessage`.

I am moving these into one shared SqlRun header and source and including it where needed. In each module I keep the short names through using-declarations in the anonymous namespace, so call sites stay as they are and the diff stays small. `isLedgerFile` becomes a thin forwarder to `SqlRun::isLedgerFile`, so the four-table rule lives in one place. I considered a common base class or a query wrapper object, but free functions match how the code already calls them. Because `inTransaction` is a template, its body has to go in the header. The default empty value list on `run` has to carry over too.

The rest of the work is adding the new source to the build and checking that nothing else still has its own copy. Tests should confirm that a bad statement still throws DbError with the engine's text, and that a throw inside `inTransaction` leaves no rows behind. They should also check that `isLedgerFile` is true only when all four tables exist and false when any one is missing.